A virtual line can bridge its audio only to a SIP line, and only because the virtual-line code knows the SIP card by its card-kind number. Supporting another card type with media means editing the virtual line, the SIP setup and the line grid each time. Virtual lines should link to any line whose call can offer a media channel, whatever its card. The line grid should still name each line's card type. The SIP line's own linking should keep working both with other SIP lines and with lines of other types.

Today the virtual call's LinkTo asks the lookup for the destination's card kind and accepts only the SIP kind. Anything else returns -200 and is logged. The audio for the bridge comes from a factory that the SIP installer registers. That factory looks up the virtual line again, reads its linkPeer, dynamic_casts it to TagSipCall and builds a SIP media channel. The SIP call has the same coupling in the other direction: it branches on CARD_SIP and CARD_VIRTUAL and rejects every other kind. So the set of linkable line types is fixed in three places by kind numbers.

My plan is to have each call say for itself whether it has audio to share, through a virtual OpenMediaChannel on the call. The virtual line links to any peer that returns a channel from it, and still returns -200 for a missing line or for a peer that offers none. I keep the media-channel factory only as an override in place of the peer's own channel. A null channel falls back to the silent channel, which takes everything and delivers nothing.

The SIP call then tells a same-card peer apart by comparing its card pointer, not the kind. It hands any other type to the peer's own bridge. If that link fails, it clears linkPeer with a compare-exchange. The line grid can ask the drive for a card name instead of mapping kinds itself. Tests should pin three things: a peer without media gives -200; a peer with media links; and a peer that links back does not loop.